Searching a large inventory by name is slow. Unless the query also filters by tree hash, archive, folder or a case-sensitive prefix, every row of the inventory is read and tested with LIKE. The search also cannot ignore case beyond ASCII, and it cannot take a wildcard pattern over the whole path. I want name searches to be fast on big inventories. I want an optional Unicode-aware case-insensitive mode and an optional GLOB pattern on the path. I also want a way to list the files stored more than once, grouped by tree hash, for duplicate cleanup.

Today `filterFor` builds a WHERE clause from the search text. When no selective term is present (tree hash, archive id, directory, or a case-sensitive prefix that starts with a plain character), it falls back to `kAllRowsOf`. Every inventory row is then read in row order and matched against `name LIKE '%text%'`. Case-insensitivity comes only from toggling `PRAGMA case_sensitive_like` in `withSearchCase`, and that only folds ASCII. For a plain substring search, nothing narrows the candidates.

I want the name index (`InventoryIndex`) to narrow those candidates. The index is a side table kept per inventory. From the text, and from a glob when one is given, I take the longest run of non-wildcard characters. Any match must contain that run. `InventoryIndex::matchFor` turns it into a MATCH expression, or returns nothing when the run is too short to help. The side data may be stale, so I use it only when `isCurrent(db, id)` says so. That check needs a database, so `filterFor` now takes the `Database&`. `withSearchCase` becomes `withFilter`, which builds the filter inside `inDatabase` and hands it to `run`. `items` builds its ORDER BY and LIMIT tail first and joins it to the filter inside the callback. I rejected building the filter outside the queue, because the currency check would then race with writers. When a selective term already exists, I keep the old plan: its index beats the name table. In the new plan, `+inventory_id` stops the inventory index from driving the query, and the row ids come from `id IN (SELECT rowid ... MATCH :match)`. The LIKE or GLOB filter still runs afterwards, so the name table only has to avoid missing true matches.

The literal extraction has edge cases. For LIKE, `%` and `_` break runs. For GLOB, `*`, `?` and bracket expressions break runs. A bracket may start with a literal `]`, after an optional `^`. An unterminated `[` means I stop and return the best run so far. A negated search gets no literal, because the index cannot prove a NOT LIKE. A glob literal still applies there, because the glob is a separate positive condition.

The new `ignoreCase` query flag works differently from the pragma. It compares `fold_case(name)` against a pattern folded with `CaseFolding::fold`. That mode leaves `usesLike` false, so the pragma is not turned off. `fold_case` probably has to be registered on the connection elsewhere, and that still needs a look. The glob must match the whole path, so it is applied as `name GLOB :glob`.

Keeping the index current is the rest of the work. In `updateArchiveToDB` I check `isCurrent` before the change, and I update the side data only when it was current. A delete subtracts the size and count from directory totals for the visible files it hides, limited to rows where `countsAsFile` holds. An insert adds the name under `lastInsertRowId` and adds the totals. Both then call `seal`. `deleteFromDB` calls `forget`. Import and mapping code handle their own bulk paths. I also add `duplicateGroups`. It finds hashes with GROUP BY tree_hash HAVING COUNT(*) > 1, loads the visible rows for each hash in id order, drops folder archives, and keeps only groups that still have more than one item.

Tests should check several things. Substring searches return the same results with and without a current index. A stale index falls back to the full scan. Bracket globs such as `[]a]x` yield the right literal. Negated searches stay correct. Folded case-insensitive search matches non-ASCII letters. Adding and deleting archives keeps the index current. Duplicate groups exclude locally deleted rows and folders.